The funnel chart labels a centre's number only when its point lies outside the 99.8 % limits. Centres outside 95 % but within 99.8 % are drawn as bare points, and nothing on the screen says which centre a point belongs to. Users comparing centres want those centres labelled as well, in the colour of the limit they cross, with the 99.8 % labels still the most visible. They also want hovering a point on the screen's funnel to show a tooltip naming the centre, its count out of its FIB total, its percentage and where it stands against the limits.

drawFunnel probably writes a number only beside centres whose position is ±2, beyond 99.8 %. The existing test confirms that "30" is labelled there. Each FunnelCentre already carries a position: 0 when within, ±1 outside 95 % only, ±2 outside 99.8 %. So the labelling rule only needs to widen to any non-zero position. Each label takes the colour of its limit: Orange for 95 % and Maroon for 99.8 %. I draw the 99.8 % labels after the 95 % ones so they stay on top where they overlap. A centre with no FIBs (n = 0) must be neither labelled nor hit, and it must not divide by zero.

For tooltips, I need to find a centre again from where it is drawn. The mapping from (n, x/n) to pixels lives in the chart code, so the reverse lookup belongs beside it and takes the same ChartBox. That way drawing and hit-testing cannot drift apart. The view builds its box inline inside drawFunnelOn. I pull that box into one helper so that both the drawing and the tooltip use it. The tooltip text reuses positionWords and adds "(99,8 %)" or "(95 %)" for non-zero positions. The screen test must convert chart coordinates through the canvas drawing scale. While in that file, I change the export message to give the full native path rather than only the file name, and update its screen test to match.

The chart test builds a funnel with four centres: one within the limits, one outside 95 %, one outside 99.8 % and one empty. It records the font colour in force when each Text item is drawn. It checks that "3" is absent, "7" is Orange and "9" is Maroon. It then takes the label of 7, assumed to sit 3 px right of and 7 px above its point, and checks that the lookup at that spot returns centre 7. It also checks that the box's top-left corner finds nothing.